Today the read-evaluate loop copies every input line out of the reader's block into a string before it evaluates it, even when the line already sits whole in that block. For large or many-line input fed through a descriptor, that is needless copying on the hot path. Lines should be evaluated where they lie, with identical results.

At present Converse keeps a std::string line, fills it through in.ReadLine on each pass, and hands it to session.Evaluate inside the Answer lambda. A DescriptorLineSource that finds the line feed within its current block still assigns those bytes into the string. I want the loop to take a std::string_view instead, through the view-returning read the line source is gaining. Where the line lies whole in the block, it points into the block. Otherwise, for a line that runs into the next block, a too-long line, or a source that only reads into a string, it points at a local store that ReadLine fills. The view is only valid until the next read. That works here because the loop evaluates and answers each line before it reads the next.

Session::Evaluate takes a string, so I call EvaluateLine from session/session.h. It evaluates a view that the caller holds for the length of the evaluation, and I add that include. The kTooLong path never touches the line, so it stays as it is. Tests of the source should check that viewing and reading give the same lines, including lines longer than one read that cross block boundaries.